The test sources use two styles for single-statement loop bodies. Some loops wrap a lone statement in braces and others do not. This file has four such braced loops, in the lowercasing helper, the brute-force prefix scan, the random text generator and the many-captions prefix test, and other test files have the same pattern. I want one consistent style across the tests so that the code is easier to read and review. Behaviour must not change.

Several loops in this test file have a body that is a single statement wrapped in braces. These are the loops in Lowered, BruteForcePrefix and RandomText, and the loop in PrefixesFoundAmongManyCaptionsWithOneHead that appends rows built by RowOf. In each case the body is one if statement with a single-statement branch, or one call to grid.Append. The braces add nothing, and they differ from the unbraced style I want the tests to share. The golden-pages test file has the same pattern, in the GridCsvAfterGet helper and in the directory scan of its test, so I am changing it in the same pass.

I am only dropping the braces and keeping the statements exactly as they are. I am not reshaping the loops into algorithms or ranges calls, because that would blur a purely stylistic change. I have to check that each body really is a single statement. Loops that run to more than one statement, such as the one whose body starts with the const text built from "AAAAaaaa", must keep their braces. I also have to watch for a dangling-else risk, and none of these bodies has an else. No new test is needed. The existing tests pass or fail exactly as before, which is the check that behaviour is unchanged.